When Brindle starts, it reopens the last comparison and writes the merge file again. If I edited and saved that merge file in the merge editor during the previous session, my edits should not be lost silently. The edited file should be kept beside the new one as a numbered backup, such as merge.txt.~1~. A message should tell me the path of the kept file so I know where my work went. The command-line tool already keeps such backups. Its notice should be reworded to match: the file "was not as Brindle last wrote it" and was kept as the backup.

On start-up, the application takes the last comparison from the profile's Paths entries (File1, File2) and regenerates the output merge file. That write probably overwrites whatever is on disk. It does not check whether the file is still what Brindle last wrote. A user who opened the merge editor, typed changes and saved with Ctrl+S loses them on the next launch, with no warning. The command-line side already has a way to detect and keep such files. It reports each kept file and its backup path through tellKeptBackups and SKeptBackup. The start-up reopen path needs the same protection. I still need to check exactly which write routine it goes through.

I would rather reuse that keep-as-backup logic than ask whether to overwrite or skip regenerating. Skipping would leave a merge file that no longer matches the comparison being shown. A blocking question during start-up is also awkward. Keeping the file under a numbered name and then showing an informational message with a single OK loses nothing and stays simple. Since the message is now seen in both places, I'm also rewording the CLI notice. The new text says the file was not as Brindle last wrote it and was kept as the backup, which covers files Brindle never wrote as well as edited ones. The backup uses numbered suffixes, so a later ~2~ should not clobber ~1~. That still needs confirming in the backup code.

The test should build a real session. It records the two input paths in the profile, opens the comparison with merge.txt as output, and types into the merge editor. It saves, asserts the document is no longer modified, and checks that the file on disk starts with the edit. Then it starts a fresh app and answers one dialog with OK. After that, merge.txt must no longer contain the edit, merge.txt.~1~ must start with it, and exactly one message must be shown, naming the ~1~ path.